Today, closing the input window ends the program at once. The goodbye window that should appear first never shows: its promotion message, its tell-a-friend form and its links are all missing. The update question at start-up is never asked either, because the program keeps no per-user settings between runs. Closing the input window should leave a goodbye window on top that does not take focus, and quitting should happen only from that window. Start-up should ask about updates when due and remember the answer across runs. Both behaviours matter because they keep users in touch with the publisher's pages.

Right now `DesktopApp::ShowClosingWindow` only calls `QuitApplication`, and `AskForUpdate` is an empty body whose comment says the question comes with the online services. The existing test `ClosingTheInputWindowEndsTheProgram` pins that placeholder behaviour: close `Main()`, settle, expect one exit. `Services` carries a prompt, files, guard, clock, random source and launcher, but nothing for settings. `app::Clock` offers only `NowUtc`, so there is no local calendar date to compare against a stored one.

The goodbye window needs its own form, `frmNagScreen2`. The app holds it in a `QPointer` called `closing_`, next to the startup, main and result windows. `ShowClosingWindow` returns early when quitting. Otherwise, the first time, it seeds the random source from the timer and builds the window from `Random.Next()`, then shows it. `QuitApplication` and the destructor then have to cover `closing_` as well. `OpenSavedReading` and `BackToMain` should hide it the same way they hide the startup window, so that returning to work does not leave it floating. I am keeping exit in the window's hands, through `cmdClose` or its own close box, rather than on a timer. That keeps the old "one exit" contract and only moves it one window later.

For the update question I am adding an `app::SettingsStore` interface: read text by section and key, empty when missing, and a write that reports failure. I am also adding `TodayLocal` to `Clock` with a small `CivilDate`. `online::AskForUpdate` takes the store, the clock, the prompt and the pages. The Qt side gets `QtSettingsStore` over an INI `QSettings` in user scope, named after the application. Keys and values go through as Latin-1 so the scrambled bytes survive. I am choosing an injected interface over calling `QSettings` directly in the online code so that the desktop tests can use an in-memory `FakeSettings`, with a switch to fail writes, and never touch the real configuration folder.

Several edge cases need care. The tell-a-friend submit has to check the fields in order. With placeholders still in place it reports "Please Enter Proper Email Address". Once real emails are entered it asks "Please Enter Your Name". Email values are trimmed, the window stays open after a successful submit, and every field is percent-encoded in the query, including `&`, `=`, `#` and the newline. The email field must drop spaces as they are typed and show "Email Address Cannot Contain Space". Placeholders clear on focus and come back when a field is left empty. A missing browser must stay quiet, with no modal dialog.

The test file's fixture needs a `fakes::FakeSettings` passed into `Services`. `FakeClock` gets a `Today` value.

The tests should pin these behaviours. Closing the input window no longer exits but shows a stay-on-top window that does not activate, titled "DE Zazo Raza v1.20", with the message chosen from the random value in `Label2`. `cmdClose` and the close box each end the program once. The placeholder and key-filter behaviour and the link clicks should be covered, along with the exact encoded refer-a-friend address. The menu actions and labels should open the expected pages in order. The About window should be modal and leave the typed name intact. On start-up, an older stored date leads to one question, a yes opens the download page, and today's date is written back. For `QtSettingsStore`, values should persist across instances into the INI file, nothing should be asked again on the same day, and a later date should be asked about once and then stored.